Many tests capture diagnostic output by calling gtest's testing::internal::CaptureStderr and GetCapturedStderr directly. That is a private gtest API. It also ties every test to the assumption that diagnostics go to stderr. The tests should capture diagnostics through one shared project helper, so the capture mechanism lives in one place and can change without editing each test. The tests must keep asserting on the same text.

Right now the route lifetime test captures in two places. The read helper calls testing::internal::CaptureStderr before scene->ReadFile and returns GetCapturedStderr afterwards. The bounded-delivery loop does the same around scene->SetTime() and adds the result to err. The same pattern is copied into the read, traversal, event-name, word-convert, node-defaults, writer, partition-query, field-allocation and read-order tests. Capturing stderr is global state inside gtest's internals. If the diagnostics sink ever moves away from raw stderr, every one of those call sites breaks.

I'll use a scoped kstest::DiagnosticsCapture from scenegraph/core/diagnostics_capture.h. It starts capturing when constructed, and Take() returns the captured text. In the loop, each iteration declares its own capture, so it ends at the end of the iteration's scope. That matches the old per-iteration Start/Get pairing. I still need to check what happens if the destructor runs without Take having been called, and that two captures never overlap in one scope. Every test keeps its existing string expectations, so if the tests pass they will show that nothing changed in behaviour.